When a live ride's repair ran late, as it does on a loaded machine, decoding its capture may no longer give the lines the live monitor printed. The decode should replay the same failed reopens, "710 can't open the com port" included, however late the live reopens came after the hang-up. Today decode is only checked against a capture taken on an unloaded machine, so this case goes unchecked. A capture from a busy machine should still reproduce its ride faithfully; otherwise a user cannot trust the decode when investigating a failure.

The decode test records a live ride for each console family (5 and 3). It checks that the live lines include "710 can't open the com port". It then checks that decoding the capture gives the same compared lines. The decoder times a repair's reopens from a fixed assumption: reopens come at least 50 ms apart, and the line comes back 50 ms before the reopen that succeeded live. That holds only when live waits end on time. When a repair's reopen came later than the session's own wait, the decoded session is probably off against the capture, and the reopens that failed live may not fail again. I am replacing that assumption with a tolerance for how much later a reopen may have come, up to `ReopenLateness` of 5 s.

For the test, I don't want to depend on actually loading the machine. I would rather reshape the capture I already have. I parse it with `ParseRecord`, find the "hangup" entry, and then find the first note after it that starts with "open ", which is the reopen. I shift that entry and every entry after it by a fixed lateness. Then I write the result with `RecordLineText` to a sibling file ending in ".late". The lateness is 450 ms, well past the old 50 ms margin and well inside the new tolerance.

The rewritten file holds only the parsed entries, so the header comments are probably not carried over. That should be fine because the family version is passed to the decode explicitly, but it is worth confirming. If no hang-up or reopen were found, nothing would shift and the check would repeat the first one. The earlier assertion on the 710 line guards against that case. The test should pin down that the late capture decodes to exactly the live compared lines.